Listing processes always reads each process's /proc/PID/status, and sometimes /proc/PID/stat as well, even when the caller never asks for the real uid. When the uid is not needed, the record should come from the stat text alone, so that each process costs one smaller read.

Today `readRecord` reads the status text. `parseStatus` fills in the name, the parent and the uid. If the kernel has no "Kthread:" line, `readKthreadFlag` also reads stat, and `parseStatFlags` counts six fields past the last ')' to reach the flags, then tests `PF_KTHREAD`. So stat only ever supplies one bit. To build a whole record from stat, I need a real stat parser that yields the command name, the ppid and the kernel-thread mark. `readRecord` then chooses between status and stat depending on whether the uid is required. The status path keeps borrowing only the `P_SYSTEM` bit from stat.

That parser is more than a helper next to the status code, so stat parsing moves into its own header and source. This header then declares only the status parser. `parseStatFlags` goes away, and `PF_KTHREAD` probably moves with the stat code. Any remaining callers still need a look.

The stat name is raw, so it can contain any byte except NUL, including parentheses and newlines. Fields must still be counted from the last ')', and the name cut to `COMMLEN` and NUL-terminated. `P_SYSTEM` must be set or cleared strictly from the kthread flag, and every other `ki_flag` bit left alone.

The old `parseStatFlags` unit test goes. The fuzzer should check:
- raw inputs never leave an unterminated name;
- a round trip through the stat text recovers the name, the parent and the kthread mark.